The options source still carries anchor-colour parsing, which is not an option and belongs with whatever owns the anchor colour. The shared JSON message-member helpers also sit under the command layer, although the channel and tab code need them. Each piece should live where it belongs, with behaviour unchanged.

Besides Options::Store and OptionIsOn, this file defines AnchorColorFromJson and a local LowByteOf helper. If the value is not an array, the current colour is returned as is. Otherwise elements 0, 1 and 2 are each read through Int32Value(...).value_or(0) and masked to their low byte, then packed at shifts 0, 8 and 16. An index past the array's end gives 0. The colour itself is handler state, set through SetAnchorColor and read through AnchorColor(), so the parsing probably belongs next to that. I am taking it out of the options file rather than leaving a stray helper here that nothing about options uses. The message-member helpers move under channel, because the command table and tabs are being rebuilt on top of the channel layer. This file then only needs its include path updated.

The relocated parser must keep every edge case. A non-array keeps the current colour. A short array zeroes the missing components. A non-integer element counts as 0. Values above 255 are cut to their low byte. Every caller of AnchorColorFromJson still needs a look so that each reaches the new home, and so does every user of the old header path. Tests should pin those colour cases, and confirm that Options::Store and OptionIsOn behave exactly as before.